The tax-residence tests only check the screen after the state-tax command has run. When the user types a state or county and leaves the field with Tab, the tests never confirm that the screen already shows the right state, county, visibility and amount at that moment. Running the command may re-sync the display and hide a stale or wrong screen after Tab. What I want is for both tests to confirm the screen right after Tab and again after the tax is computed, and for the computed tax to be checked in every case.

Right now, in TypedStateTextIsTaxedAsTheScreenShowsIt and TypedCountyIsTheCountyShownAndTaxed, the loop types over the combo, optionally calls tabOutOf, then immediately calls claimStateTax() and only afterwards asserts on the combo text, the local-tax combo and label visibility, the ClaimStateTax field and the stored LocalTaxCode. So for the "left by Tab" variant, every screen assertion runs after the command has had a chance to rewrite the fields. If leaving the field does not normalize the text (for example to "Maryland" or to the county in row.shown) or does not toggle visibility, the command could still fix everything up and the test would pass. The test names promise that what is taxed is what the screen shows, and the user sees the screen before clicking anything, so the check has to happen at that point too.

I plan to gather the screen expectations for a row into one local lambda in each test, capturing by reference, and call it twice: once right after tabOutOf when tabOut is set, and once after claimStateTax(). Copying the assertions would work but would let the two checks drift apart. A helper method on the fixture would need every row field and stillOther passed in, which a lambda avoids. I keep the tax comparison outside the lambda because there is no tax value yet at the Tab point. In the state test, that means folding the previous branch-specific tax checks into one expectation: maryland when row.maryland, otherwise 1200 if stillOther, else 0.

For the command-clicked variant, nothing changes: the screen is checked once after the command, as before. For the Tab variant, the county test also checks caseData().Claim.LocalTaxCode at Tab time. That pins down that the case data is updated when focus leaves the field and not only when the command runs. SCOPED_TRACE is already set for each row and mode, so a failure from either call still shows which typed text and which mode caused it. I have not changed the expected strings "1200" and "$0".

The new checks may well fail if the form code currently normalizes only inside the command path. In that case the leave or validate handling for the state and county combos needs a look, so that it updates the text, visibility and LocalTaxCode itself. The tests should pin down that the screen is the same after Tab and after the command, and that the tax matches the screen.